Three stub front ends each repeat the same loop over the programs to start after extraction: the console one, the silent one and the windowed one. Each sets its own exit code and reports failures its own way. Starting the programs and deciding the exit code should live in one place, and each front end should still report in its own style. That keeps the exit-code rule from drifting between them.

Right now the console Run, RunSilent and the windowed Run each walk the list from ProgramsToStart. Each calls platform::StartProgram(program, "") and sets the exit code to kExitFailed on any failure, keeping kExitSuccess otherwise. They differ only in what they say. The console one writes "Starting:" before each start and an ERROR line on failure, with EscapeControlCharacters applied. The silent one says nothing. The windowed one shows a message box only on failure. Because the loop and the exit rule are copied three times, they can drift apart.

I'll put the loop next to ProgramsToStart and take a std::function callback with the program and a failed flag. The callback runs before each start with failed false, and again with failed true if the start fails. A flag suits this better than two callbacks, because the two silent-ish callers just ignore what they don't need. Each front end keeps its own output in its lambda. The shared file then needs the platform header, and this header needs <functional>.

One rule must hold: a failure does not stop the later programs from starting, and any failure gives kExitFailed. A test should check the order of the callback calls and that an empty list returns kExitSuccess.